Resolving the session holds dense data several times over. A board the session keeps is stored as its own copy, the board list just read is copied into the status, and the status is copied again when printed. With a board near the largest answer the client accepts, one `status` or `select` call can hold several copies of it at once. That is far more than the budget of a few bounded answers per process. A resolution should hold the session's board once and share it between the session and the reply. Boards the session did not choose should be freed with the reply. Re-reading an unchanged board or project should keep the record already held.

Today `session_context` hands back a plain `Result<Json>`, and the session stores its project and board as JSON values. The existing test compares `session.board` directly against the listed board, so the session owns a separate copy. Each resolution reads the board list, copies the chosen board into the session, and builds a status object with the project, the board and the `boards` list copied in. The caller then serialises that object, which makes yet another full-size allocation. None of these steps is wrong alone. Together they make the peak several times the size of the parsed answer.

The cause is value semantics where nothing needs to be mutated. The board is read once and never edited in place. So I want the session's `project` and `board` to be shared, immutable records (a `Record`, pointer-like and dereferenced with `*`). I also want the status to keep those same records, and the listed boards as records, instead of embedding copies. Moving the JSON into the status would not be enough, because the session has to keep its board after the reply is printed. Only shared ownership lets both hold it with one allocation. The status becomes its own type. It can print itself from the shared records, reporting the text through `printed()`, which may be empty, and it builds the JSON object through `json()` only when a caller asks for it.

The edge cases matter for both identity and memory. When the service lists a board or project that is unchanged, the session should keep the record it already has rather than adopt the freshly parsed one. Pointer equality then tells whether anything changed. When a field differs, for example a renamed board or project, the new record has to replace the old one. Boards not chosen must belong only to the status. Once the status is gone they should expire, while the session's board survives and its `id` is still readable.

Other code has to follow. The dispatch tests compare against `session.status(...)` and now need `.json()`. Whatever writes the tool's reply probably has to use the status's own printing rather than compacting a `Json`. Any code that reads `session.board` or `session.project` as a value needs a dereference, and that code still needs a look. The work-item `get` and the client's project listing are being tightened the same way, and the work-item `get` signature changes with this.

In this test file I make the `call` helper return the status's JSON. It also checks that the printed text equals the compact form of that JSON, so printing from shared records cannot drift from the object form. The existing equality on the board becomes a dereference.

The new tests pin down four things. First, with a board holding `max_answer_values / 2 - 16` dense objects, both `status` and `select` peak below twice what parsing the board list alone costs, the status is still printed, and the session's board still equals the original. Second, a `weak_ptr` to an unchosen board expires when the status goes out of scope, and the middle listed board is the very record the session holds. Third, re-selecting the same project and board keeps both records identical. Fourth, after a rename, the board record is replaced and its contents match the new listing, and the project matches its updated entry.